The physics debug-view test is flaky. After sending the F3 key press or release, it waits a fixed 100 ms and then checks the screenshot once. On a slow or busy machine the engine may not have drawn the new state yet, so the test fails even though the feature works. The test should wait until the outlines actually appear, and later until they actually disappear, before it judges the result.

Right now this file has its own local Xdo helper. It runs xdotool and then sleeps 100 ms, on the assumption that the key event has reached the engine by then. After that, whiteInTheMiddle counts white pixels exactly once: after keydown it expects more than 100, after keyup it expects zero. The fixed delay is the problem. Event delivery and the next rendered frame take variable time, so one sample can catch the old state. Raising the sleep would only make the test slower and still not make it reliable. Other test files are moving to a shared polling helper, so I'll reuse the shared Xdo and WaitUntil from tests/support/wait_until.h and drop the local helper and the chrono/thread includes.

Each check becomes a WaitUntil on a lambda that re-captures and recounts until its condition holds. That way a redraw the engine has not finished yet gets more time instead of failing the test. Because WaitUntil only reports true or false, I'll store the last count in a variable and print it on failure so the message still says how many white pixels there were. The "before" check stays a single sample, since nothing has changed at that point.